Drawing or saving the layout view changes the sheet model. Each sheet record gets pixel positions written into it, and the in-sheet count is reset and recounted. The model should stay as computed, so that rendering the picture, highlighting a cell or painting a frame never alters the model. The highlight and the tests should work from the layout geometry alone.

Today the highlight box for a cell is built from a SheetRec taken out of SheetList, which means it depends on that record's X and Y. PlaceSheets writes those pixel positions, along with GridOriginX/Y and InSheetCount, back into the SheetGrid. That is why painting mutates the model. Every position is already implied by the geometry: the grid origin plus column and row multiplied by the cell size. So HighlightRect can take the grid's column count and a linear index and work out the cell from the geometry. That is better than keeping a separate copy of placed records. Any frame the painter needs can be derived from the grid and the geometry without writing anything back.

This pane test has to follow the new HighlightRect form and pass GridCols and index 0. Both uses of it matter: the expected saved picture, and the redraw that restores the image, which is probably an XOR-style toggle. They must hit the same cell for Picture and the restored image to compare equal. The benchmarks and the other tests also need updating. Any checks on SheetList X/Y or on InSheetCount should move to cell corners from the geometry and a separate in-sheet count, so the tests pin down that the model stays untouched.